The prefetcher reports what a window currently wants as an ordered list, even though the order of the wished pages and any repeats carry no meaning. Callers and tests that check these wishes end up depending on an arbitrary order. The wishes of a window should be reported as an unordered collection of distinct pages, so that checks compare only which pages are wanted.

Today `wanted(window)` hands back a `QList<PrefetchKey>`, and the stage prefetch test compares it with one-element `QList` literals. With one key this works. With more keys, equality would depend on the order in which the stage or some other caller put them, which the prefetcher does not care about. A wish is really "these pages, warm them for this window". I plan to make `wanted` return a `QSet<PrefetchKey>`. `setWanted` can probably keep taking a list: the test still builds its marker as a set and passes `marker.values()` in. That also means duplicates sent in collapse into one wish. `QSet` needs a hash for `PrefetchKey`, and that key holds a URL and an optional profile id, so I still need to look at whether a `qHash` overload exists or has to be written next to the key's equality operator. `isEmpty()` checks keep working unchanged.

In this test, the expectations on first show, after `setCurrent(1)`, and after closing the editor become `QSet` literals. The marker check stays: a wish the stage did not send must survive an edit that leaves the stage's own set unchanged, and it must compare equal as a set. The test should go on pinning the same behaviour: nothing before `show()`, the current slide's page after it, no resend on an unrelated title edit, a new set when the current slide changes, and an empty set while the editor is open. Other callers of `wanted` probably need a look, since they may iterate or index the old list.